Starting the main window is slower than it should be. The start font only arrives once the window is finished, so every control is handed it and laid out a second time. Making the menu bar also stalls the window while it asks the session bus whether the desktop shows menus itself. The window should come up without this extra work. The frame-counter label in the status panel must still fit its "0/0" text in a larger font.

Today the constructor builds every control in the window's default font. The system font is applied only later, during start, and Qt then sends that font down to each child, which re-lays out every control. I plan to apply QFontDatabase's general system font in the constructor, before BuildHiddenParts, so the controls are made in it from the beginning. DefaultFontHeight has to be read from font() before that call, because it is meant to hold the window's own height. The start still applies the font afterwards, which should then change nothing except the option pages' fit. I'll check that ApplyFont can safely run that early, before the controls it may touch exist.

There is a second cost. BuildMenus calls menuBar()->addMenu, and creating the menu bar asks the session bus about a global menu. So BuildMenus will only create the menus and collect them in bar_menus_. A new BuildMenuBar step adds them once FrmFullscreen exists, before FormCreate, so the bus reply has had time to arrive on its own thread.

Because the font now comes first, PnlFile needs a fixed height right when it is built, at least 22 or LblOf's height. FitOnFontChange currently fits in its event filter, before the label has taken the new font, so it measures the old size. It should pass the event on first and fit afterwards. A test should check that the menus keep their order and that LblOf shows all of "0/0" in a large font.